The rule that turns decimal digits into a number, growing up to the largest 64-bit value and holding there instead of wrapping negative, is written out twice: once in the policy config loader and once in the request number-field reader. Each place also defines its own copy of the 64-bit maximum. I want one shared implementation so both parsers keep behaving the same and cannot drift apart.

Right now `read_number_field` reads a run of contiguous digits after the key and saturates with the check `value > (k_i64_max - 9) / 10`. The policy loader has its own `digits_value`, which skips every non-digit after the "=" and uses the same check. Each file declares its own `k_i64_max`. So I am moving the constant into the shared text header, keeping the one-digit saturating step as a static helper in the fields file, and exposing the skip-non-digits reader from the fields header so the policy loader can call it. That loader then needs to include the fields header.

I am not folding `read_number_field` into the scattered reader, because the two behave differently. The field reader stops at the first non-digit, and the config reader reads straight past them, so "80a80" gives 8080. They share only the step. The saturation check is a little conservative: values just under the limit saturate early. That is the existing behaviour, and I am keeping it exactly. Once the value is at the maximum it stays there, because the maximum is above the threshold. Tests should cover these cases: "80a80" gives 8080; empty or digit-free text gives 0; a twenty-digit run gives `k_i64_max`; `read_number_field` still stops at a non-digit, returns -1 when the key is missing, and saturates as before.